The shell reads random bytes from the system in two places, the Builder's invoke key and the large-answers result token, each with its own copy of the same retry loop. The hex encoding is also written twice. Fold these into one shared routine so the behaviour stays identical in both places and is maintained once.

Builder::create fills invoke_key_ through draw_invoke_key. That helper calls getrandom for 16 bytes, retries on EINTR, keeps going after short reads, and calls fail_fast with a message naming the invoke key when a call returns zero or fails. draw_token in the large-answers code repeats that loop for 32 bytes and then hex-encodes the result. The bridge attach code has a second private hex helper for the key. I'll put a random_bytes(count, purpose) routine in a shared random header, with the purpose used in the failure message, and a to_hex next to it. Then this file drops sys/random.h, cerrno, fail_fast.hpp and the local function.

The other call sites switch to these routines too. The token becomes to_hex(random_bytes(32, "result token")), and the bridge uses to_hex on impl.invoke_key. The bridge still includes fail_fast for its own uses. A test should pin down that random_bytes returns exactly the requested length. It should also check that to_hex emits two lowercase digits per byte, high nibble first, so the token and the key text placed into the bridge script keep their format.